The gain-trim stage is slower than it should be. For stereo input, every block of samples goes through the full saturation logic (the compare-and-select that handles products which overflow to infinity), even though overflow almost never happens. Mono trimming depends on the compiler vectorising a plain loop, which it may not do. The scalar clamp-to-zero helper also produces more instructions than needed. The wanted outcome is faster trimming in the common case where nothing overflows, while output samples and detector values stay the same for every input, including infinities, NaN and signed zero.

Right now `trimStereo` loads four left and four right samples and multiplies each by `gain`. It then runs the four-lane `saturated` on both products, takes the mono magnitude of the saturated pair, and stores the results. The scalar `trimStereoSample` handles the tail. So the four-lane `saturated` runs on every block, although it only changes anything when a product is no longer finite. `trimMono` is a plain scalar loop that takes `__restrict` pointers, with a comment saying the compilers vectorise it. `positivePart` uses `_mm_max_ss` against a zeroed register, and the compiler adds register moves around it.

For stereo I want a fast path that checks first and saturates only when needed. The check compares the magnitudes of `leftProduct` and `rightProduct` and the plain mono magnitude against `FLT_MAX` with `_mm_cmple_ps`, ANDs the three masks together, and tests whether `_mm_movemask_ps` gives 0xf. When it does, I store the products and the plain mono directly and continue. Otherwise I fall through to the existing saturating code, reusing the products I already have. The mono term has to be in the check: two finite products can add up to infinity, and the existing path sets `FLT_MAX` in the detector in that case. A NaN fails `cmple`, so NaN always takes the slow path, which keeps the current results for it.

For mono I'd rather not depend on the compiler, so I write the same pattern out with SSE2. I multiply, compare the magnitude with `FLT_MAX`, and call `saturated` only if some lane fails. The detector is the magnitude of the trimmed value, and the scalar loop stays for the tail. Because this writes each lane's sample before its detector, from a value held in a register, the `__restrict` qualifiers are no longer needed. Dropping them also removes an aliasing promise the vector path does not use. I should probably still check the callers to see whether any of them pass overlapping buffers.

For `positivePart` on GCC and Clang, I use one `maxss` in inline assembly. `result` starts at zero and is an in/out operand, and `difference` is the source. This has to give exactly what the intrinsic gives. When either operand is NaN, or when both are zero, `maxss` returns the source operand. So a NaN difference passes through, and -0.0 comes back as -0.0. The scalar fallback `difference < 0.0f ? 0.0f : difference` also returns NaN and -0.0 for those inputs, so all three branches agree.

The vector blocks in `trimStereo`, `shapeAndTrim`, the four-lane `saturated` and the header include all become keyed on `__SSE2__` alone. `positivePart` keeps an `_M_X64` branch that uses intrinsics. I need to check how that branch gets its declarations once `emmintrin.h` is included only under `__SSE2__`, and which loops an `_M_X64` build without `__SSE2__` then uses.

Tests should run both trims with sample counts that are not multiples of four, so the tail loops get exercised. They should compare against the scalar per-sample functions for ordinary values. They should also cover lanes where only one channel overflows, where both are large and finite but their sum overflows, where the input is already infinite, and where the input is NaN, each placed in one lane of an otherwise normal block. For `positivePart`, the tests should cover negative, positive, -0.0 and NaN inputs, and check that every build configuration gives the same result.